On Linux and other non-Windows systems, a newer client release makes the download tab replace the whole catalogue with a single "update the client" row that points at a Windows setup program. Users there get the client from the system package manager, so they lose the rest of the catalogue for nothing. Outside Windows, the tab should keep the normal catalogue and add an informational line saying a newer client exists and the package should be updated.

Right now buildCatalogue checks isNewVersion(ownVersion(), currentClient). When it is true, it records clientVersion, clears the table, adds only the client update row and stops there. That is right on Windows, where the client runs the dealer's setup program. Elsewhere the row offers an .exe that cannot be used and hides everything else. The fix depends on whether the client installs its own update, not only on whether the version is newer. I am using the compile-time flag in itemclass for that, not a runtime OS check scattered across files, and itemclass.h needs including here. I now store clientVersion every time instead of only when the version is newer. The early-return path runs only when newerClient is true and the client installs itself. In the usual path, if newerClient is true, addClientUpdate goes first, right after clearTable. On non-Windows it builds an untickable information row with neutral status.

The test has to show that on Windows only the update row remains. On other systems, the first row should be the information line, and the rows after it should be exactly what the tab shows once the client is current, so nothing is dropped. The ticked-URL restore and the update-disabled wrapping in the usual path still need a look to make sure the extra row does not disturb them.